The expected error text in a test row can be matched only exactly, yet a 32-bit build produces a different message for some inputs. Rows should be able to list alternative acceptable texts, so the same table passes on both 32-bit and 64-bit builds.

Today Check takes row.at("text"), replaces the first "{}" with the path, and then compares myGlobal::GetError() against that one string. If an image loaded anyway, it reports "loaded". Otherwise it reports "text '...'" on a mismatch. A 32-bit build reports some failures with different wording, so a single expected string cannot cover both. I could branch on pointer size in the check, but then the table would stop describing the expected behaviour on its own. Instead I let the text cell hold alternatives separated by " || ". I split on that exact separator, substitute "{}" in each part, and accept any exact match.

Substitution has to happen per alternative, since each may carry its own placeholder. The loop is skipped when img is set, so "loaded" still takes precedence. A cell with no separator behaves as before, and the mismatch message keeps its form. Tests should cover matching on the second alternative, a placeholder inside a later alternative, and a mismatch against every alternative.